Across the project's Qt headers, the old-style include guards and the bare `signals` keyword should go. Headers ought to follow one style. Signal sections should also keep compiling when Qt's lowercase keywords are turned off, so a project-wide keyword switch or a clash with another library cannot break the build.

Today the weekly screen header protects itself with a YAKUTOKI_REPORT_WEEKLY_SCREEN_H_ guard, with a matching endif comment at the end. AdvicePanel declares BackPressed under the lowercase `signals` section. That keyword is only a macro, and only exists while Qt's keywords are enabled. With QT_NO_KEYWORDS set, or next to a library that also uses the word `signals`, the header would stop compiling. The `Q_SIGNALS` form always works and moc treats it the same way, so I'm using it. For the guard, `#pragma once` removes the long macro name that can drift when the file moves. Every compiler we build with probably supports it.

Other headers need the same treatment so nothing mixes styles: FloatingPanel, AlarmPopup, Grid, GridModel, RemainingScreen and CataloguePanel. I'll also tidy the misaligned trailing comments in the grid headers while I'm there. No behaviour changes. The check is a clean build, ideally with QT_NO_KEYWORDS defined, with moc still generating BackPressed and the other signals.